The --plugin option of the render tool accepts two things today. A folder is loaded as an LV2 bundle, and any other path is loaded as a native library. A CLAP plug-in such as Tarvel.clap cannot be rendered through it. Passing a .clap file to --plugin should load it as a CLAP plug-in, so the CLAP build can be rendered and checked the same way as the other formats.

In connectPlugin, the server path (dllPath with serverPath and winePath) is checked first. After that, a non-empty pluginPath goes through one ternary: isLv2Bundle picks connectLv2Bundle, and everything else falls to connectNativeLibrary. A .clap file is not a folder, so it currently goes to the native-library loader, which probably expects a VST 2.x entry point and fails. I need a third branch. The LV2 check keeps running first, because it is decided by whether the path is a folder. Next comes a check on the ".clap" suffix, and only then the native fallback. The header declares isClapPlugin and connectClapPlugin, and the comment there describes the suffix check.

Keeping the decision inside connectPlugin means one dispatch point, so I don't need a new flag. One edge case is a CLAP bundle that is itself a folder: the LV2 check comes first, so a folder named *.clap would still be loaded as LV2. The implementations of isClapPlugin and connectClapPlugin still have to be written. Tests should cover dispatch for a folder, a .clap path and a plain library path, and confirm that dllPath still takes precedence over all three.